In the widget test build, one test can change application-wide appearance, such as the style, palette or font, and that change carries over into every test that runs after it. Each test should start from the same default look, so that results do not depend on test order.

The test main for the widget build currently just sets the organization and application names on the QApplication, initializes googletest, and calls RUN_ALL_TESTS. Nothing restores global application state between tests. Tests that touch process-wide settings like style, palette or font therefore leak that state into later tests, which probably shows up as order-dependent failures or flaky rendering checks. A googletest event listener fits well: it can snapshot the look once and restore it after each test, with no change needed in individual fixtures. Per-fixture TearDown code would have to be repeated everywhere and is easy to forget. I'll put the listener in a support header, which I expect to bring in QApplication itself, so the direct QApplication include can go.

The listener is appended only under TOVLIRA_TEST_WIDGETS, since the QCoreApplication build has no look to reset. Appending it after InitGoogleTest and before RUN_ALL_TESTS means it sees every test. The listeners list owns the object, so the raw new does not leak. A test should change the palette or style, and the next test should check that the default is back.